The frequency tick test repeats a check that is already pinned earlier in the same test: that 28 labels survive at the screen's 30-pixel spacing. I want the printed-page case to check only what it adds, labels kept 300 pixels apart, so the test stays short and focused.

Today the last block of the round-steps test builds a 3001-column `ColumnBinTable` named `page`. It then makes two assertions against it. The first is that `BuildFrequencyTicks` with a 300-pixel minimum spacing yields `kOneTwoFive`. The second is that a 30-pixel spacing keeps all 28 labels. The second one is probably the same claim the test makes earlier for the screen case, so it adds nothing for the page and only lengthens the test. I also have to keep in mind that this test file changes alongside other files, such as the demo plot dropping its own x-value mapping and unit setup. That work does not affect what this test asserts.

I will keep the single meaningful page assertion: at 3001 columns and 300 pixels apart, only the 1-2-5 labels remain. I will build `Columns(20.0f, 20000.0f, 3001, 1)` inline, since the table is now used once. The comment will say that the 30-pixel "all 28" result was covered above, so no reader thinks it was simply forgotten. I should still confirm that the earlier 28-label check really exists in this test. If it does not, deleting the line here would lose coverage.